Screen readers pass over the wrapped text views, or announce them only as generic widgets with nothing to read. A QLabel holding the same text is read aloud as static text. The wrapped text views should be exposed to assistive technology the same way, so that users who rely on a screen reader can hear the text.

WrappedTextView is a plain QWidget that draws its own wrapped text. Its constructor sets a height-for-width size policy, and QAccessible probably falls back to a generic widget interface for it, with a role other than StaticText. Screen readers therefore don't treat it as text the way they do a QLabel. Rather than adding an accessibility subclass, I'm registering a factory with QAccessible::installFactory. The factory matches the class name key "tindrel::WrappedTextView", checks that the object is a widget, and returns a QAccessibleWidget with the StaticText role. It returns nullptr for every other key so other classes keep their default handling.

The factory has to be installed exactly once. I'm doing that through a function-local static inside the constructor, so it runs lazily and in a thread-safe way. The key string must match the class's metaObject className exactly, including the namespace, and it still needs a check that the class carries Q_OBJECT under that namespace. QAccessibleWidget probably reports the text through the accessible name, which may mean calling setAccessibleName with m_text. A test should pin down the role and that the text is readable.